Several report and payroll forms each keep their own private helper that prints a number with the regional decimal sign and no grouping. Each also has its own way of reading a whole number out of a cell's text. These copies can drift apart. The numbers header should offer these conversions once, so that every form shows and reads numbers the same way.

Right now the vacation report, the non-worked-days report and the worked-days calculation each define a local helper. They are named Plano or NumRegional, and each one takes StrNumPunto and swaps "." for SepDecimalActual(). They are the same code repeated, and a third or fourth form will probably copy them again. I'll declare StrNumRegional(double) in the numbers header, next to StrNumPunto. It will be exactly StrNumPunto with the regional decimal sign, so output stays identical for the forms that switch to it, including Dec2 built on RedondeaDec(v, 2).

For whole numbers held in text (keys, ids, days, counts) I'll add EnteroTxt. It is TxtToDbl of the trimmed text rounded with std::lround, which is half away from zero. Blank or unreadable text gives 0, because TxtToDbl already returns 0 for those. I'll also add RedondeaEntero as an inline RedondeaDec(value, 0), so callers get half-away rounding without writing the 0.

I won't replace the local Entero in the worked-days code. It uses nearbyint, which rounds halves to the even neighbour, and that is a deliberate difference. Tests should pin down:
- StrNumRegional under a comma locale.
- EnteroTxt on " 2,5 " versus "-2.5" rounding away from zero.
- EnteroTxt on blank input giving 0.
- RedondeaEntero(2.5) == 3.